When generating an album photo fails, the error does not say which file caused it: decoder errors read only "JPEG error #N". Huge images or outputs, or running out of memory, should fail with a clear message giving the size. A failure should also leave the caller's thumbnail untouched.

Today GeneratePhoto returns nothing for a missing photograph. Otherwise it decodes, rotates, and returns the web photograph, optionally filling the thumbnail. Its documented failures are a FotoloomError with "JPEG error #N" for decoder errors or a message naming the file when it cannot be opened. On failure the thumbnail is left empty. In an album with many photographs, a bare decoder number tells the user nothing about which source is broken. Clearing the thumbnail also overwrites whatever the caller held. I want every error to name the file: "Cannot open file "PATH". REASON" or "Cannot decode file "PATH". JPEG error #N: TEXT". A source or output above the pixel limit, or an allocation failure, should also become a FotoloomError giving the size rather than an uncaught crash. The thumbnail should be written only on success.

The header comment has to state the full contract. That covers std::out_of_range for a bad index, no thumbnail access for a missing photograph, and the quality values 85 and 65. The implementation probably also needs the decoder's error callback to carry the path and message text, plus a size check before allocating. Tests should pin down each message format, the oversize rejection, and that a pre-filled thumbnail survives a failure.